The Python cursor over tables of SQLite's own (an attached database) has three problems. Date, time, date-time and GUID values come back converted, so a value read cannot be bound again to find its row: '2020-01-02T03:04:05.250' matches only as that exact text. When the cursor cannot convert a row that INSERT ... RETURNING read back, the insert has already committed, although an error in the RETURNING list undoes it. And when another program changes a schema a prepared statement reads, the columns stay described as they were before. All three should behave correctly.

Today the record set describes a statement's fields once and describes them again only when `TypesFromValues` asks for it or the base class says so. SQLite can prepare a statement anew on its own at a step when another program changes a schema the statement reads. After that, the column names, their order and their declared types come from the new schema, but the stale field descriptions and `columnReadings_` are still used. Comparing column counts is not enough, because a rename or a retype keeps the count. So I will store SQLite's reprepare count for the statement in `describedReprepares_` when the fields are described, and make `NeedsFieldDescs` also ask `PreparedAgain()`. A preparation done here, such as after a disconnect, sets the stored count to -1 so that the next fetch describes the fields again.

For stored forms, the Python cursor needs the value exactly as SQLite keeps it: text, integer, real or blob. Only then does binding it back find the row. I will add an opt-in `KeepStoredForms`. With it set, a date, time, date-time, timestamp or GUID column of an SQLite table with no map rule is read as `TColumnReading::Stored` and marked value-typed. I am adding a flag rather than changing the default because other readers still want typed slots. Values the type cannot hold must still be refused, not passed through. A column with a type cast keeps its typed field, and `IsCastTyped` lets readers tell such a field apart. Value type detection must skip Stored columns, or it would re-type them.

For RETURNING, the rows read back from the written table come from an open transaction. Today it probably closes after the last row, before the Python cursor has turned every value into a Python object. `HoldReadBack` keeps that transaction open until `EndReadBack(keep)`: passing true commits, and passing false rolls back and drops any unread rows. `EndReadBack` does nothing when no transaction is held. The command side has to support holding, and the cursor has to call `EndReadBack` on both success and failure, including when the cursor closes early. That still needs a look. A related fix: RETURNING rows from a writing statement that does not read back are read as plain values, because its changes are already made at the first step, so a 7 in a BOOLEAN column must not fail it.

Tests should cover these cases. A second connection alters a table between two runs of a prepared statement, and the new column names and types appear. A date text with 'T' and '.250' read through the cursor finds its row when bound back. A cast column stays typed. An INSERT ... RETURNING whose value the cursor rejects leaves no row behind, while a good one commits.